The span-code generator's helper names mislead readers. The call that binds a jump label to the current position reads like a bookmark. The call that only reserves a per-span field slot sounds like it puts something into the code stream. The secondary raster key is a packed integer, so every reader masks against shift constants. Depth width, texture mode and the depth-state cases in tests are hard to read and easy to get wrong. I want names that say what each call does and a key with named fields. Generated code must not change.

Right now, in the depth span path, `g.Mark` binds labels like `pixel`, `step`, `fixZ`, `zInRange` and `spanEnd`. `g.Place(id)` registers a FrSpan field offset and returns its slot; `DeclarePairs` and `Inside::F` use it that way. The wide-depth decision is `(g.key2 & kKeyDeepDepth) != 0`. The MMX builder reads the colour-index and aux-image bits the same way. So "Place" is spent on slot bookkeeping, while the thing that actually places a label in the code is called Mark.

I'll rename the slot call to `Declare` and give `Place` to label binding. The order matters: every existing `Place(id)` has to become `Declare(id)` before any `Mark` becomes `Place`, or the two meanings collide. The types help here. Slot ids are `size_t` and labels are `OgCode*`, so a stale call left in the wrong form should probably fail to compile rather than quietly do the wrong thing. I still need to check every generator file: span, flat span, fixups, the MMX builder, the perspective/reciprocal code, and the reciprocal test.

For `key2`, I'll turn the mask into a struct with bit fields (`deepDepth`, `colorIndexTexture`, `auxImage`, `depthFunc`, `depthWrite`, `effectiveDepth`, `spanlet`). I prefer that to keeping the integer behind accessor helpers, because the test cases can then use designated initializers and read as field lists. That probably needs C++20, a zero default for every field, and an equality comparison so the key test can compare cases. Wherever the key is hashed or used as a cache index, its layout still needs a look. The test should pin down the depth-state keys in both modes. In particular it should cover ALWAYS without a write leaving effective depth off, and NEVER carrying a zero function.